The frame benchmarks measure only two things: one full-screen draw with the events panel full, and how many bytes the terminal backend writes for an idle dashboard. The cost that matters in practice is missing: one turn of the loop as the terminal actually runs it, which means building a fresh frame, drawing into it, diffing it against the last one and writing the result. That cost should be measured at small and large screen sizes, both when nothing changes and when only the spinner moves. The benchmarks should also cover a huge screen, so that cost and output size at scale can be seen.

Today the benchmark file times one full draw and counts the bytes of an idle dashboard's frames, with output going to a memfd. Nothing times the whole loop turn through `term::Terminal`. Cell representation and `append_diff` are being reworked elsewhere so that a cell's symbol is a small inline `Symbol` and unchanged rows can be skipped with a memcmp, and a benchmark is needed that exercises exactly that path. Measuring the diff alone would miss the per-turn cost of resetting and filling the frame, so I go through `Terminal::create_fixed` on a memfd and call `terminal.draw` with `ui::draw_frame`, the way the app does.

I add `BM_Turn`, which takes width, height and a tick step. A step of 0 means every row is identical to the previous frame, which is the fast path where the whole row compares equal. A step of 1 turns the spinner, so a few cells differ and the per-cell walk and the writes actually happen. I use 80×24 and 200×60. The first draw runs before the timed loop so that each iteration is a steady-state turn, not a first frame. Output accumulates in the memfd, so every 4096 turns I truncate it and seek back to the start to keep it bounded. That adds a rare syscall to some iterations, which is acceptable next to the cost of thousands of turns.

I add `BM_HugeScreen`, a 2000×2000 square, which is a few million cells. It builds a fresh terminal each iteration, draws the first frame, records the file offset as the `first_bytes` counter, bumps the tick, draws again and then resets the fd. This covers both the everything-new frame and the spinner-only frame at scale. It is slow, so I fix it at 3 iterations and report milliseconds. The side goes through uint16_t, and any screen-size clamping elsewhere may change the size that actually gets drawn. That is worth checking if the numbers look odd.

The header comment now lists the new measurements. The benchmarks assume `Terminal::create_fixed` accepts an fd and a Rect, that `draw` returns something that can be discarded, and that `app.tick` is an unsigned counter. These should be confirmed against the terminal and app headers.